When a commit is interrupted and its undo then fails, the inverse file stays behind. A later open that only reads should not quietly hand out the half-committed table. It should be refused with a message saying the commit is not undone yet. The table's bytes must stay untouched until a writing open undoes the commit.

In the test of an undo that fails, the peek opens the table with GuessOpen, passing true as the last argument (probably the read-only flag), and then throws the object away. It checks nothing about that open. So nothing pins what a reading open does when it finds the inverse file of an interrupted commit that is still not undone. Letting such an open go through would probably show readers the killed, half-committed state as if it were valid. I want the test to say plainly that the open is refused. It should wrap the open in xqtest::MessageOf, expect "is not undone yet" in the message, and still check that the file reads back exactly as sKilled, so the refused open changes nothing.

The open path still needs a look. The check that raises this refusal has to sit where recovery finds an inverse file it cannot act on from a reading open, and the wording must match. A failed undo that is only reported is not enough, because the earlier expectations ("its undo failed", "tries again", inverse file kept) must still hold. The committer now creates the inverse file by renaming it into place without replacing an existing one, rather than checking first whether it exists, so the file a reader finds is the one that commit made. The test should pin the refusal message and the unchanged file content together.